Replacing the clock through setClock keeps old clocks alive in a function-local static list. That list is destroyed at process exit. A queue thread may still be reading the time then, through a raw pointer it has just loaded, and it can hit a freed clock. Retired clocks must stay valid until the very end of the process.

Today setClock publishes the new raw pointer into gClockRaw under gClockMutex. It then moves the previous shared_ptr into a static vector named retired, so that a reader who has just loaded the raw pointer never sees it freed. The comment says replaced clocks live for the life of the process. That is not quite true: a function-local static vector is destroyed during static destruction. Its shared_ptrs drop then, while other threads may still be running, such as a queue thread asking for the time during exit. Tests with scaled clocks make this likely, because they replace the clock.

The usual fix for this is a leaked heap object. I'll make retired a pointer to a vector that is allocated once and never freed, created with std::make_unique and then release(), which needs the memory include. The leak is bounded, since only tests replace the clock. The comment should now also cover the exit case. A check is hard to write directly; the shutdown-time clock-read race is probably best caught under a sanitizer in the scaled-clock service tests.